The settings store hangs or misbehaves when its file is something other than a plain file. If a FIFO sits where the store file should be, reading a setting or saving one waits forever for a writer, and a save does so while holding the lock. If the path links to /dev/zero or to a huge file, reading never ends or eats memory. A dotfile manager's chain of links, including relative ones, should still have its final target replaced. Reads should answer at once with the default, and saves should fail with a clear file-access error saying the path is not a regular file or is too large.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so a FIFO without a writer blocks in `open`. It uses `fstat` only as a hint for reserving space, then reads until EOF. It never checks the file type, so a character device like /dev/zero is read forever, and an oversized file is slurped whole. The function returns a bool and leaves the caller to look at errno, which cannot express "not a regular file" or "too large". Separately, `writeTarget` resolves a symlink with `realpath`. That fails when the final target does not exist yet, and then it falls back to the link itself, so the rename would replace the link rather than the file it points to.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal cannot stall us, then `fstat` and refuse anything that is not `S_ISREG`. Checking the type after opening, rather than with a `stat` on the path first, avoids a gap where the file could be swapped between the check and the open. I cap size at `kMaxStoreBytes` (16 MB) both up front and during the loop, because the file can grow while I read. The return becomes an int: 0, an errno, or one of two negative codes, `kNotRegular` and `kTooLarge`, which cannot collide with errno values. A `failRead` helper turns those codes into the `PathFileAccess` error, with the messages for "not a regular file" and "larger than 16 MB", and hands real errnos to `failErrno`. The header comment and declarations need updating to match. Every caller of `readFile` has to switch from the bool to the int, and then either treat nonzero as an empty store (for reads) or call `failRead` (for saves). I still need to check each call site.

For `writeTarget`, I follow the links one at a time with `readlink`. I resolve relative targets against the link's own folder via `dirOf`, and stop at the first path that is not a link or does not exist, so a dangling target is still the one replaced. I cap the walk at 40 hops so a loop terminates, and I bail out if `readlink` fails or fills its buffer.

Tests should cover three cases. First, a FIFO in place of the store: `GetSetting` must return the default within a bounded time, and `SaveSetting` must raise `PathFileAccess` with the "not a regular file" text while leaving the FIFO untouched. Second, a link to /dev/zero: reads give the default and empty sections, and saves raise. Third, relative link chains and links to files not yet present: these should end with the final target written and the links intact.